The blitting helpers in namespace ik use PascalCase free-function names such as StretchCopy, CopyClipped, BlendSoftware, BlendBilinear, InsideSurface, SpanX, SpanY and VisiblePart. They should follow the project's lowerCamelCase convention for free functions, so call sites read consistently and newcomers are not misled.

StretchCopy cuts the destination rectangle to the surface with VisiblePart. It checks the source with InsideSurface and gets wide spans from SpanX and SpanY before it builds its column table. Those helpers are inline functions in a shared header. They sit next to helpers in an unnamed namespace already written in lowerCamelCase, such as renderer3DUsable and blend565. The mix is only a naming inconsistency; nothing behaves wrongly. The fix is a pure rename: stretchCopy, insideSurface, visiblePart, spanX and spanY. Their bodies, the clamping logic and both overloads of visiblePart stay exactly as they are.

The header helpers are used across files, so every call site and declaration has to be renamed together. That includes copyClipped, blendSoftware and blendBilinear, along with Split565 and Join565 in the blend code. BlitSurface and CopyRect keep their names for now. Other callers of the old names, in files I have not touched, still need a search. No test of behaviour changes; a clean build across the project is what shows the rename is complete.